The timing code has two entry points for a timed search. One takes any search callable. The other is a brute-force convenience wrapper that tests every airport. The caller already passes its own prepared search, so the wrapper is dead weight and the longer name is awkward. I want a single timed-search entry point that takes the search to run, so there is one clear way to time a pass.

Today `timed_search_by` takes a method, a search callable, the flight line, and the winner and distance tables. It starts the clock and prints progress every 100 points. For each point it records the nearest airport's winner and its distance from `Method::distance`, then returns the elapsed ticks. The comment says it can also return nothing when a point finds no airport. Beside it, `timed_search` builds a brute-force lambda over `Method::stored_airports` and `find_nearest`, and forwards to `timed_search_by`. The caller in `run_once` already calls `timed_search_by` with its own search, so the wrapper looks unused. I still need to grep for other callers before deleting it, probably in tests or tools.

I am deleting the wrapper and giving the general function the shorter name `timed_search`. Keeping both under overloads would be ambiguous in intent and would leave a dead path. The function body stays the same, so timing, progress output and the empty-result case behave as before. `run_once` must switch to the new name. A test should confirm that timing a brute-force search through the single entry point still fills the winner and distance tables as before.